The store review prompt is meant for one particular launch, shortly after the app is actually in front of the user. When that launch's screen appears while the app is not yet active, the prompt should still come a short delay after the app first becomes active, and only once. It must never appear on other launches.

From the existing test I can see that when the screen appears on the fifth open while the app is not active, appOpenCount reaches 5 and no review is requested even after a full second. That part is correct. What the code probably gets wrong is the later activation: it likely drops the request or never starts the delay once the app becomes active. I want the first activation of that launch to start the same short delay. The review should then be requested about 0.2 s later and not before. Activations after that, such as going inactive and coming back, must ask for nothing more.

The obvious shortcut is to request a review on every activation while the count matches. That would repeat the prompt and could fire on the wrong launch, so the pending request has to be tied to the launch that earned it and cleared once it is used. I will extend the existing test to pin down the 0.19 s and 0.2 s boundary and the single request count. I will also add noLateReviewOnOtherLaunches: it starts with a stored count of 5, has the screen appear while suspended, then activates. The count should become 6 with zero requests.